The client window's server port, log-in answer time limit and click delay on the class grid are public fields that anyone can change after construction. This includes changing them mid-connection. Tests assign them one by one before calling start(). The wanted outcome is that these values are fixed when the window is built and cannot be changed afterwards. Ordinary callers should still get the defaults of port 1234, 10 s and the double-click interval.

Today clnmain exposes serverPort, answerLimitMs and swapClickDelayMs as plain public members. connectTo() reads answerLimitMs to arm m_answerTimer and serverPort for connectToServer. Mg_Click reads swapClickDelayMs to choose between a fixed delay and QApplication::doubleClickInterval(). Nothing stops a caller from rewriting them between calls. Each test has to remember every field to overwrite before start(), and that is easy to get half wrong.

I'll group the three values into a small settings aggregate with the same defaults. The constructor will take it as its first argument, defaulted to {}, so a bare clnmain still works. I'll store it as a const member, m_settings, so the values are frozen for the window's lifetime. Setters would not give that. The parent moves to the second parameter, so any call that passes only a parent probably needs a look. The test fixtures must build the window with their port and zero click delay, and the screenshot tool with its port, instead of assigning fields. Existing log-in and swap tests should keep passing unchanged in behaviour.